When Verbalia refuses to start because another window already holds the program folder, or reports a save that a crash cut short, the folder or file path runs inline with the sentence and ends with a stray " ." This is awkward to read and easy to misread. Show the path on its own so users can read it and copy it exactly.

In main, two messages build a sentence around a path. The one shown when lockProgramFolder fails says the program is already running from the folder, then adds " . Only one window at a time can use its word list." The one shown when a crash cut a save short and the file could not be restored ends with "is kept in " followed by rewrite.copy and " .". The space before the period is there so that the period is not taken as part of the path. It still reads badly, and someone copying a long path can easily grab the period with it. I want the path set apart instead. For the lock message, I say "from the folder", put the path, then two CRLF line breaks before the sentence about one window. For the unrestored-file message, I end with a colon and two line breaks, and the copy's path is the last thing in the message with no trailing punctuation. I use explicit \r\n because that is how I am breaking the lines here. I still need to check that the QtMessageBoxes display actually renders those breaks.

The restored branch puts the file name mid-sentence with no awkward punctuation, so I leave it as it is. A test, if there is one, should check that the path appears alone at the end of the message or is followed only by line breaks.